In the graduation window's student list, a student code with leading zeros such as "007" appears as a number and loses its zeros. Codes should appear exactly as stored, and real numbers should still appear as numbers, so users see the code they actually use.

Right now the `text` helper that fills list rows sends every non-null value through `grad::numberText`. A code column that holds "007" therefore probably comes out as "7". The cause is that the helper never looks at the value's type. It treats text that looks numeric the same as a real number. I'll switch on `typeId()` and keep `numberText` only for Int, LongLong and Double. Every other type gets `toString().trimmed()`. Trimming should also handle fixed-width or padded text columns. I'm not trying to guess from the string whether it is numeric, because that would mangle codes again.

For the test, in `WindowListsStudentsRebuildsAndShowsTheNotice` I add a student "007" in class C01 with no graduation rows. After the passed radio is selected and confirmed, the list should read "S1", "007", zeros kept. That student adds nothing to the grid, so its row count stays at 4.